Elsevier's Harvard chapter references are split wrongly. Take "in: Claes, E., … (Eds.), Facing the Limits of the Law. Springer, Berlin, Heidelberg, pp. 443–464". The publisher "Springer" stays at the end of the book's name, and the first place name ends up labelled as the publisher. The fix should give the book as "Facing the Limits of the Law", the publisher as "Springer" and the place as "Berlin, Heidelberg". A book whose subtitle comes before a lone place, such as the Italian "Una città e la sua storia. … Il tempo antico, Parma", must keep its whole name. Users rely on these fields when they cite.

At present Parse runs a chain of fix-ups after the labelling: ContainerAfterIn, ContainerBeforeEditedBy, ContainerAfterQuotedTitle, then PublisherColonPlace and the others. None of them looks for a publisher written as the last sentence of the container. In the Elsevier chapter form "Book. Publisher, Place, pp.", the container swallows "Facing the Limits of the Law. Springer". Then, probably because a publisher is expected before a place, the labels mark "Berlin" as the publisher and "Heidelberg" as the place, or mark the whole span as the place. I want a new pass that splits the container's last sentence off as the publisher. It should run right after ContainerAfterQuotedTitle, so the container is settled, and before PublisherColonPlace, so the colon form still gets its own handling.

The risky part is telling a publisher from a subtitle. My signal is the last ". " in the container, after trimming trailing commas and spaces, with at least three characters before it. The tail must start with a capital, have at most four words and contain no digits. Its first word, lowercased and stripped of trailing non-letters, must not be an article, a preposition or "part", in English, Italian, French, German or Spanish, and must not be a volume word by KindOf. That rejects "An Introduction" and "Il tempo antico". Some short capitalised subtitles will still look like publishers. So the shape test alone is too weak, and I tie the split to the place.

The container must be followed directly, past spaces and commas, by either the place or the publisher. The chapter's pages must come after the later of that piece and the place, with only commas in between: no year, and no "Place: Publisher" ending in a colon. That is Elsevier's ending "Springer, Berlin, Heidelberg, pp." and it keeps the rule narrow. When the piece that comes next is the publisher, I move it into the place. If there is no place, or the place starts inside the publisher, the place becomes the old publisher's piece. Otherwise I stretch the place's start back to the publisher's start. Then the tail becomes the publisher, and the container ends at the period, which a later trim probably strips. I skip journal references and empty containers entirely.

I considered teaching the labelling itself to see "Publisher, Place" inside the container. A post-pass in the existing fix-up style is more local, and it can check the whole structure, pages included, before it acts. The cost is that it depends on the place and publisher pieces being contiguous after the container, so odd punctuation there makes it a no-op rather than a mangle.

Tests should pin down the Hildebrandt chapter: container "Facing the Limits of the Law", publisher "Springer", place "Berlin, Heidelberg", type Chapter. They should also cover the Dall'Aglio chapter, where the full three-sentence book name stays, the publisher stays empty and the place is "Parma". The existing "New York, NY" and ACS cases should pass unchanged, since they have no container or have a colon form.